The fixture-scoring test in the exchange tests spells out each expected entry as a nested list of name/value pairs, one pair per line. The table of expected fields runs to hundreds of lines for only a few dozen entries, and it is hard to scan or to compare one entry against another. Sibling exchange tests repeat the same verbose shape. I want each entry's expected fields written compactly, in one shared notation the other exchange tests can use too. The test must still check and score exactly the same fields, and its miss messages must read as before.

Today every `Expected` entry holds a `std::vector<std::pair<const char*, const char*>>`. The scoring loop in `FixtureFilesScore` iterates those pairs. It counts each one in `present`, converts the value with `QString::fromUtf8` before calling `placed`, and converts it again when it builds the miss message next to `recordField(r, QString(name).remove('~'))`. The data is right, but the form is heavy. Each field takes a line of braces, so an entry like the Outlook vCard spreads over a dozen lines. A missing or misnamed slot is easy to overlook.

I'll make `fields` a single `const char*` of `Name=value` items joined by `|`, and read it through `fieldList` from `RecordFields.h`. The CSV column test, the fixture tests and the round-trip test are moving to the same string form, so one reader and one notation serve all of them. I could have kept the pair vectors and only reflowed them onto fewer lines. That helps a little, but it leaves four files with different shapes, and the formatter tends to undo hand-packed braces anyway. A string per entry wraps naturally at field boundaries and reads like the record itself.

The reader has to get a few things exactly right. It must split on `|`, then split each item at the first `=` only, so that any later `=` stays in the value. It must keep an empty value, because another test writes `Addr2=`. Order and duplicates matter: `Comments~` appears twice in several entries, and each occurrence is a separate check, so the result must be an ordered list of pairs, not a map. The input is UTF-8 (Jörg Müller, Ødegård, Žagar, the curly-free but accented French), so decoding has to happen once, inside the reader, which is why the loop no longer calls `QString::fromUtf8`. Commas, semicolons, colons and parentheses inside values must pass through untouched. None of the expected values here contain `|`, and I'll keep it that way rather than add escaping. Carriage returns in values, as in the vCard 2.1 note elsewhere, must also survive.

In the loop, `name` and `value` now come back as strings from the reader. `placed(r, name, value)` takes the value directly, and the message's `.arg(name, value, …)` no longer converts it. `QString(name).remove('~')` still strips the marker for the lookup. The `~` suffix keeps its meaning: the value only has to appear somewhere in that field. The reader must not interpret or drop it.

I'll transcribe every entry item for item and in the same order. The score is `found` out of `present`, so a dropped or doubled item would quietly move the percentage. The `kLeftOut` table and the check of the log against it stay as they are, and so do the `ids` lookup and the `ASSERT_NE(id, 0)` guard. I'll also rewrap the header comment so it stays within the line width.

A test should pin down that the total count of `present` matches what the pair table gave, and that each miss message still names the file, the 1-based entry, the field, and the expected and actual text. I'd also like a small check on the reader itself: a repeated name yields two items, an empty value yields an empty string, a second `=` stays in the value, and multibyte UTF-8 comes out intact. That way a fault in the reader shows up directly instead of only as a lower fixture score.